Log target names for the JSON-RPC and binary-RPC servers are spelled out as string literals in many places. The TCP server, the UDS server, the binary-RPC server and the response serializers each define their own target string, or a small local logger helper, or repeat "kelvarn_api::jsonrpc::server" inline. A typo or a rename in one spot quietly splits a component's output across two targets, and level filters set by target name stop applying. Each component should log under one centrally declared target, so the names match everywhere and operators can filter on them reliably.

In this file an anonymous namespace holds a kLogTarget string_view, "kelvarn_api::jsonrpc::server", and a log() function that returns core::log_target(kLogTarget). Every warn, debug and info call in the TCP JSON-RPC server goes through that helper. The same string also feeds kListenerLog, the net::ListenerLog that the shared accept loop uses for its accept-error, shutdown and connection messages. The serializers for JSON-RPC responses don't use the helper. They call core::log_target with the same literal written out inline. The UDS server and the binary-RPC server each repeat the same pattern with their own strings.

The problem is duplication. Nothing ties these literals together, so the same target is named in three places. Keeping them in step depends on nobody mistyping one. I want one header that declares each target once, and every call site should refer to it. That means a named handle per component, such as core::logs::jsonrpc_server. Calling it returns the spdlog::logger, and its name member is a compile-time string for places like ListenerLog that need only the name. kListenerLog is constexpr, so name has to be usable in a constant expression, and the handle should probably be a constexpr object in log_targets.hpp. That header still needs to exist with those two members. I could instead move each file's log() helper into a shared header. That still leaves a free function per target, and ListenerLog would still need a separate name constant. Keeping the name and the accessor on one object stops them from drifting apart.

In this file I drop kLogTarget and log() and include core/log_targets.hpp in place of core/log.hpp. I replace each log() call with core::logs::jsonrpc_server(), and build kListenerLog from jsonrpc_server.name. Some lines get longer, so a few one-line ifs wrap, and I keep them as unbraced single statements. The message texts and levels stay exactly as they are. Outside this file, the UDS server moves to jsonrpc_uds. The binary-RPC server moves to binrpc_server and binrpc_channel_filter, replacing kServerLogTarget and the inline filter string. The two serializer error paths switch to jsonrpc_server(). I also need to check whether kServerLogTarget is referenced anywhere else before dropping it.

The edge case to watch is that the strings in the central header must be exactly the ones used today. Otherwise existing logging configuration that filters on "kelvarn_api::jsonrpc::server" or "kelvarn_api::binrpc::channel_filter" silently stops matching. Those two literals appear in the code now. The UDS target is "kelvarn_api::jsonrpc::uds". The binary-RPC server target is whatever kServerLogTarget holds. Also, the accessor is now called on every log statement, so it should stay as cheap as core::log_target already is.

A test should pin each declared target's name to its current string. It should also check that calling the handle returns the same logger as core::log_target with that name. A test that the listener log for the TCP JSON-RPC server carries the jsonrpc_server name would catch a mismatch between the accept loop's output and the rest of the server.